The test meant to prove that a DPC never runs beside itself does not really prove it. It queues the DPC a few hundred times from the test thread with short sleeps and hopes that some queueing lands while a run is still going. Whether that happens depends on timing and on how the DPC threads get scheduled, and the queueing never comes from the other processor at all. I want a test that deterministically queues the DPC again from the other processor while it is running. It should confirm that both runs happen on the original processor, one after the other, and never overlap.

Today ADpcNeverRunsConcurrentlyWithItself queues the DPC 300 times from the test thread, sleeping 20us between queueings. Each run busy-waits 100us. After a flush, the test checks that Runs is greater than 1 and MostInside is 1. Every queueing comes from the same thread, so by the rule the previous test pins down, an untargeted DPC runs on that thread's processor. The other processor never asks for it, even though the comment talks about rounding the processors. Whether any queueing overlaps a run at all is up to the timing. MostInside is also updated with a load followed by a separate store, which two overlapping runs could race, and that would hide the very overlap the test is looking for.

I want the overlap forced rather than hoped for. The first run sets Started and then holds, yielding, until the test sets Release. While it is held, the test inserts a second DPC, Requeue, which is targeted with KeSetTargetProcessorDpc at processor 1 - here. That DPC records the processor it ran on and calls KeInsertQueueDpc on the held DPC, storing what the call returned. Only after that result arrives, or the deadline passes, does the test release the first run and flush. This makes the request come from the other processor while the DPC is running, which is exactly the case the test's name promises, and no outcome rests on sleep lengths.

The expectations then become exact. Requeue ran on 1 - here. The second insert returned TRUE, meaning the running DPC was no longer counted as queued. Runs is exactly 2. Both recorded processors, RanOn[0] and RanOn[1], equal here, so the DPC ran where it was already running. MostInside is 1. MostInside is now raised with a compare-exchange loop, so a real overlap cannot be lost in a race. RanOn is indexed by Runs, which is read before the increment, and only the first two slots are written.

Edge cases matter because a broken implementation must fail the test, not hang it. The hold inside the DPC is bounded at 10 seconds. The test's wait for Started shares the same 10-second deadline and is followed by an ASSERT, so it stops early if the first run never starts. The wait for Requeued starts from -1 and is also bounded, and Release is set either way, so flushing still finishes. If the implementation ran the second queueing concurrently on the other processor, MostInside would reach 2 and RanOn[1] would differ from here. Both would be reported rather than deadlocking.

The test takes 1 - here as the other processor, so it probably assumes the simulated machine has exactly two processors, numbered 0 and 1. That should be checked against the machine setup before relying on it. The CHAR cast for KeSetTargetProcessorDpc follows from that assumption. No production code needs to change. The comment above the test should state the new intent: the first run holds until the second queueing is done, so the outcome does not depend on scheduling.